Asking the car simulation stream for more cars than the road map can physically hold, for example NB_CARS of 100000 on a small corridor, currently places far more cars than fit. Queues then lock up for good. The stream should cap the count at what the map has room for, tell the user once in the log, and keep running.

Today the stream test only checks the lower bound. Counts of "0", "-3" and "x" give one car, and "12abc" gives 12, which follows from VehicleManager::CarCount clamping to [1, kMaxCars]. Nothing ties the count to the map, so a tiny corridor accepts as many cars as kMaxCars allows, and the vehicle invariant cases with hundreds of cars on small maps can probably jam. I am adding a per-network limit, CarRoom, of one car per kCarRoom units of summed lane length, clamped to at least 1. Init places the smaller of CarCount and CarRoom, and the stream logs a single "NB_CARS above the …" line when it cuts the count. I am not just raising or lowering kMaxCars, because a single global cap cannot fit every map.

I am extending this test rather than writing a new one. A request of "100000" on Corridor(2, 1) must give exactly CarRoom(stream.sim) rows. I assert that room is below 100 so the case really exercises the cap. Across all five inputs the warning must appear exactly once, only for the over-large request. The other cases keep their expected counts.